The activity recorder's background posting thread is managed by hand: a raw std::thread, a shared state kept alive through a shared_ptr, and a hand-rolled cancel flag and "finished" signal. Other parts of the program are moving to one common way of running background work. The recorder should use that same way, with a clear order of ownership and joined shutdown, so its lifetime rules match the rest of the program.

Today the recorder keeps postActivity_ as a shared_ptr that the thread holds too, so the shared state outlives the recorder if the thread is still running. It owns a std::thread whose joinable() answers ThreadStarted(). The TPostActivity carries its own atomic Cancelled flag, which the service's cancel callback reads, plus a Finished flag and a ThreadFinished condition variable the destructor presumably waits on with a time bound. That is a lot of bespoke machinery. The project's TWorkerThread already gives a stop token, a Started() query and a join that returns once the thread is gone, so I switch to it.

With a joined thread, the state no longer needs shared ownership. I make postActivity_ a unique_ptr declared before posting_, so the thread is joined first and the state freed after. The stop token replaces Cancelled: it is handed to the constructor for the service's callback and to Execute for the check before each call. Finished and ThreadFinished go away, and Execute just returns. The destructor's close path, including kSendTimeOnClose, still needs reworking around the stop request. A test should show that closing stops a call under way, that posted lines are still sent on termination, and that a never-started thread is simply discarded.